When the game gets SIGTERM or SIGINT, it should end its loop cleanly and exit with zero. If the loop is stuck, for example in a long load or a stall, the request must still end the process within a few seconds. The game must never outlive a termination request.

Today the Application loop runs window and input events, timers, sound work and the frame on the main thread, and nothing in it handles SIGTERM or SIGINT. A request like that either kills the process in the middle of a turn or, if something has already installed a handler, gets ignored. What I want is a flag set in an async-signal-safe handler. pumpEvents checks it at the start of each turn and calls quit(0), so the loop ends after the turn it is in. A flag alone does nothing for a stalled loop, though. So the handler also arms alarm with a grace period, and SIGALRM resets the original signal to SIG_DFL and raises it again. A second request does the same thing straight away. The process then dies by the real signal, which is better for a supervisor than some made-up exit code.

I install this in create, before video starts, and I track it with mWatchesTermination. The destructor only restores the default handlers and cancels the alarm if this Application installed them. The class comment should say this holds from create onward. I am not fully sure how SDL's own signal handling interacts with mine and will check that. One test raises SIGTERM from a timer and expects exec to return 0. A death test raises SIGTERM, then sleeps far past the grace period, and expects the process to be killed by SIGTERM.